Save states cannot hold the state of the new cartridge boards. Today the snapshot format stores one fixed mapper record of named fields that fits only mappers 1, 2, 3 and 7. It has no room for a board's interrupt line, and it has no room for character RAM that sits beside character ROM. So boards like the MMC3 lose their counters and bank registers when a state is saved and loaded.

The snapshot should store whatever registers the loaded board keeps, together with that state. Save states already made in the current format must still load and play on as before.

Right now visit_state walks a fixed list of Mapper fields: written, regs, shift_count, shift_value, prg_bank, chr_bank and nametable_page. The static_assert pins sizeof(Mapper) at 10. impossible_field refuses a state whose mapper shift_count is above 4. snapshot_load accepts only SNAPSHOT_VERSION, which is 1. The board rework turns Mapper into an opaque 64-byte record (MAPPER_RECORD_SIZE) that each board reads through its own view. It also adds cartridge_irq_line and cartridge_irq_since, plus cartridge.chr_ram for boards that carry character RAM beside ROM. None of these reach the snapshot, so the named-field visits will not even compile against the new Mapper.

The plan is to bump the format to version 2. In version 2 the snapshot stores mapper.bytes whole, the two interrupt fields right after the CPU lines, and cartridge.chr_ram at the end. Storing the bytes as they are keeps this file ignorant of every board's layout. That works because the board header promises that every board masks or wraps its register values, so any byte pattern derives a bank map inside the cartridge's memories. I could instead give each board a serialise hook. That would spread format knowledge across every board file and would make the size check depend on the board. A flat record keeps state_size simple.

Old states still have to load. visit_state takes a version argument and branches on it only where the two formats differ. For version 1 it reads the old 10 bytes into a side buffer, v1_mapper, and skips the interrupt fields and chr_ram. After reading, move_v1_mapper clears the record and scatters those bytes into the current board's layout, using a small table keyed by mapper number. MMC1 keeps bytes 0 to 6 in place. UxROM takes the program bank at old offset 7. CNROM takes written and the pattern bank at offset 8. AxROM takes written, the program bank and the nametable page at offset 9. This relies on those boards' register views using these byte positions, which I still need to check against each board file. Mapper 0 has no registers, so a zeroed record is right for it. cartridge_irq_line is cleared for version-1 states. cartridge_irq_since is probably never read while the line is low, but that is worth a look.

The size check must use state_size(version), or a valid version-1 file would be rejected as damaged. The version message now reads "versions 1 to" the current one. The shift-count check moves out of this file into the board's impossible hook, so each board can refuse values its own logic cannot take. impossible_field calls the hook when a board provides one. The undo path restores `before` with the current version, which is correct because snapshot_save writes that version. The three rebuild calls become machine_rebuild_derived. That function now also recomputes ppu_derived.line_start from bus.cycles and ppu.dot, which a loaded state needs as much as a fresh power-on does.

The static_assert now compares against MAPPER_RECORD_SIZE, so a change in record size still stops the build here. Since chr_ram is added to the state, the power-on code has to clear it, and the machine file does that.

Tests should pin down several things. A version-2 save must round-trip for an MMC3 cart, with its interrupt line and counter intact. Hand-built version-1 states for mappers 1, 2, 3 and 7 must load with the same banks as before. A version-1 file of the wrong length must be refused as damaged. Version 3 must be refused with the new message. An MMC1 record with a shift count out of range must be refused and must leave the machine unchanged.